When a launched command line names Notepad (for example "notepad readme.txt"), the launcher on this platform treats it like any other program. It goes looking for a notepad executable, which does not exist here, so the user gets nothing. The command should instead open the named file in the user's own text editor. The path should be resolved the same way as other paths, and a file name containing spaces should still work. If the file does not exist, it should be created empty, the way Notepad offers to create a missing file.

Right now SystemProcessLauncher::start splits the command line, checks that the working directory exists, and hands args[0] to findProgram. For a Notepad command that lookup fails, because there is no such program on this host, so start returns false with whatever error findProgram set. I want to catch the Notepad case first and send it down a separate path. IsTextEditorProgram decides whether args[0] is Notepad, and it and its helpers live in the new TextEditor.h. The start logic stays here in a local startTextEditor, next to spawnDetached.

I take the file from EditorFileArgument on the whole command line rather than from args[1]. Splitting on whitespace would break a name containing blanks into pieces. An empty file is an error, "no file to edit". The file goes through FileSystem(workingDir).resolve like every other path and is passed absolute as a single argument, so a leading dash can't be read as an option. ChooseTextEditor picks the program and arguments from EditorEnvironment::Current() and fills in the error if none is usable.

One edge case is the desktop opener. It chooses the application from the existing file, so when choice->opener is set and the file is missing, I create it empty using O_CREAT|O_EXCL. EEXIST is tolerated in case something else created the file in between; any other errno is reported through reasonFor. If the spawn fails, the error is prefixed with choice->args[0]. On success I record the program and pid in last_. Tests should cover a name with spaces staying one argument, relative resolution against the working directory, creation of a missing file only on the opener path, and the empty-file error.